The counter form searches employee badges with wildcard and case-insensitive matching. The article side needs the same search on supplier references. Today that logic is fixed to the NoBadge field, so the article search would have to copy it.

Right now ChercherBadge builds the field name "NoBadge" itself. It calls Find on the recordset from the first row. It uses Comme when FicheSalarie::contientJoker finds a "*" or "%" in the typed text, and EgalTexte otherwise. Then it passes the result through the local resultat helper. Nothing in that logic is tied to badges except the field name.

The article work coming into FenComptoirArticle.cpp needs exactly this for supplier references. So I'm moving the body into a general ChercherTexte that takes the recordset, the field and the text. ChercherBadge becomes a one-line call with "NoBadge". I prefer this to giving ChercherBadge a field parameter, because its name and its existing callers stay as they are. It also beats writing a second copy in the article code, where the wildcard and case rules could drift apart.

The header has to declare ChercherTexte and reword the comment to talk about `champ`. In the form, texteNonNul moves from the anonymous namespace to a static member so the article file can use it too.

Tests should check that ChercherBadge still behaves as before on exact, wildcard and case-differing badges. They should also cover ChercherTexte on another field, including quotes being taken literally and a miss.